Demo recording and playback, and the tests that depend on a fixed random stream, currently seed and draw from the C library's shared std::rand. Any other code that touches std::rand, such as a library, a test helper or a platform call, silently shifts the game's stream. A recorded run can then drift without any change to the play. The game wants its own random stream that only game code draws from, seeded and read in one place, so that demos and seeded tests stay reproducible.

Today the demo test's RoundScene adds std::rand() % 3 to its score every tick. The test seeds with std::srand(1234) before recording and with std::srand(play.demo.seed) before playback. The drift case forces a mismatch by calling an extra std::rand() at tick 100. All of this assumes that nothing else in the process draws from std::rand between seeding and checking. That is a global we don't own, so a draw anywhere else breaks determinism, and the demo's drift check would then blame the wrong thing.

I'm moving the game onto a dedicated stream in mesh/Random.h, with SeedGameRandom and GameRandom. SetFixedGlState seeds it in place of std::srand. Every test that pins a stream has to switch with it: the demo test, and the scenes-cycle tests seeded with 9 and 11, the one seeded with 11 reading "next=" from the stream. Otherwise the tests would seed one generator while the game reads another, and still pass or fail by chance. The drift injection must also call GameRandom, because an extra std::rand would no longer disturb the game at all and the drift case would wrongly play out clean.

The DrawingNeverChangesThePlay rounds also need spawnTravel reset to zero, probably because that state carries over between rounds and each round should be a whole fresh run. The TimeShake comment should talk about "one value" rather than rand(). Tests should pin that a recorded run plays back in step, and that a single extra game draw shows up as a drift at its tick.